The notifier interface no longer takes plain strings. It now takes structured user messages, so that texts can be localized by identity and not by matching English strings. The API endpoint's constructor still passes raw strings to ShowError when the admin folder is unusable or the socket fails to listen. It needs to build with the new interface and still report these errors.

In its constructor, CApiEndpoint reports two startup problems through the notifier. The first is an unusable admin folder when PortSharing has an admin group, and it reports m_adminFolder.Error(). The second is a server that is not listening, and it reports the socket path joined to SystemErrorText of the server error. Both calls pass std::string. The notifiers now implement Tell and other members that take UserMessage, so these string calls need updating. The shown RecordingNotifier, console, window and a forwarding notifier override only UserMessage versions. ShowError probably remains as a base-class helper taking a UserMessage; that still needs a look.

Neither text is a fixed catalogue message. One comes from the folder's error and the other is built from a path and a system error, so there is no MessageId to map them to. ReadResult handles its RegularFileErrorText case with UserMessage::AsItIs, and I do the same here, so the text is shown unchanged and is never treated as a localizable key. A test with RecordingNotifier can check that a failing socket produces exactly one error whose EnglishText is the path, a colon and a space, then the system error text.